Several test files carry their own copies of the same steps. Tagging a line on a charge slip by slip number, with a reason where the window asks one, appears in more than one place. So does the F6 keying of FBS for patient 2612033B without the save, and so does a cursor that fails after a set number of rows. The copies have already begun to differ: one of them checks that a line got tagged and another does not. The tests should share one version of each step, so that a later change to the flow is made in a single place.

The shared test support has `assessFbsFor2612033B`, which keys patient 2612033B, doctor 8201 and FBS 2001 with Enter after each, then presses Alt+saveKey. The access-key test needs the same keying without the save, because it checks the save keys itself. So it repeats those six calls inline. It also has its own `tagLine` for the charge-slip windows. The unlock-closes test builds `tagged` around a lambda with the same body, except it has no `ASSERT_TRUE(panel->HasTaggedRows())`. Two cursor tests each define a cursor that throws `DatabaseError("connection lost")` after `rows` reads.

I am moving each of these into the shared support. I split `assessFbsFor2612033B` into `keyFbsFor2612033B` plus the save key, and have the assess function call the new one, so the existing behaviour stays as it is. `tagSlipLine` goes next to it in the unlock fixture. It keeps the stricter version, with the assertion that something got tagged, so the unlock-closes test gains that check. That test has no other way to notice a slip that failed to load. The function uses ASSERT inside a void function, which fine here. A failed lookup of the panel returns early and reports the failure, and the caller simply goes on. `BreaksAfter` moves into the scripted-connection support header, which is a natural home for fake cursors. Both the cursor-model test and the grid-feed test use it from there, in place of their local `BreaksAfter` and `Failing`.

Each caller file drops its now-unused `ChargeSlipPanel` include, and the fixture picks that include up. The header needs declarations and comments for both new helpers. The existing tests are the check here: the access-key, unlock-closes, cursor-model and grid-feed suites should pass unchanged. Unlock-closes is the one that now also asserts the tagged row.